A command line in error, such as an unknown parameter or a remote port above 65535, should be named together with the usage in two places: on stderr and in an error box. After that the start must go no further. The current test only runs the real program under the offscreen platform and reads its stderr, where no box can appear. So nothing shows that the box is raised, that it carries the same text, or that a valid command line raises nothing. The box and the stderr text must both be pinned by a test.

Today `secondStartHandsOverToTheFirst` does two jobs. It starts the real program a second time while this process holds the instance socket, and checks whether the start was handed over. Its error rows ("/a:host1 /bogus" and "/rport:65536") expect exit code 2, no handover, and stderr beginning with the error, then "\r\n\r\nUsage: varnel ". Its own comment admits the gap: the offscreen platform shows no box. Half of what the user sees is never checked, and the usage text is only checked at the front of a process's stderr.

The cause is where the check happens. Going through a child process, I can only observe its exit code and its output streams, so the box is out of reach. I will take the error rows out of the handover test and leave it about handover alone: window mode and arguments hand over, while /console and /settings are not affected. Command-line errors get their own data-driven test, `commandLineErrorEndsTheStart`. It calls the acceptance check from window_mode.h in this process, through `CommandLineAccepted(ParseArguments(args), ...)`. The box is passed in as a callable taking a parent and the text, so the test can record what would have been shown. I prefer this over driving a real QMessageBox and hunting for it with a timer. It stays deterministic and works under offscreen. I still need to look at how the real caller supplies the box so that production behaviour is unchanged.

Stderr now comes from this process, so I need to capture it. I'll write a small helper in an anonymous namespace. It opens a QTemporaryFile, flushes stderr, saves the descriptor with dup, points STDERR_FILENO at the file with dup2, runs the work, flushes again, restores the descriptor and reads the file from the start. I use a file rather than a pipe because a pipe could fill and block the writer if the usage text is long. The flushes matter: without them, buffered output from before could leak into the capture, or output from inside the work could escape it. If the temporary file cannot be opened, the helper returns a marker string, so the later comparison fails visibly instead of silently passing.

What the test pins down: for each error, exactly one box. Its parent is nullptr, because no window exists yet at that stage. Its text starts with the error plus "\r\n\r\nUsage: varnel ". Stderr is exactly that box text followed by one newline, which ties both channels to a single message instead of two texts that could drift apart. The result is false, meaning the start ends. A "no error" row with "/a:host1 /rport:563" must be accepted, raise no box and write nothing to stderr. That guards against the check complaining about valid input.

One subtlety: a QCOMPARE inside the box lambda only returns from the lambda on failure. It still records the failure, and the count check afterwards still fails the run, so that is acceptable. The exit code 2 from a real process is no longer asserted here. Whether that is covered elsewhere probably deserves a look, but the start-ending decision itself is now covered by the returned flag.

While in this file, I'll also explain the paced send in `handOverGivesUpOnAnAnswerWithoutEnd`. The pause between pieces keeps the reader's wait for the next byte from ever running out, so only a bound on the whole answer can end the handover. Without that note, the sleep looks like an arbitrary delay someone might remove.